The fuzzers use their own scratch-folder helper, which lives under the fuzz directory, while a shared toolkit version now exists for other tools. The GIF round-trip fuzzer should use the shared toolkit helper, so there is a single temporary-folder implementation to maintain across fuzzers and tools.

This GIF fuzzer decodes the input and checks every pixel fits in 0xFFFFFF. When width times height stays within kRoundTripPixels, it saves the picture as a GIF into a static ScratchFolder, then loads it back. That helper comes from fuzz/scratch_folder.h. The plan is to drop the fuzz-local copy and move every user onto toolkit::ScratchFolder from tools/toolkit/scratch_folder.h. The shared class is namespaced and takes a name for its directory, so I construct it with "stompvale-fuzz". The same name goes into the clsWord fuzzer's Folder() so the fuzzers stay consistent.

Only the include and the static's declaration need to change here. path() and the "round_trip.gif" join should work as before, though I still need to confirm the toolkit path() returns a filesystem path. The other files show what else has to move. GameFolder derives from the toolkit class. The clsWord fuzzer calls Write with a string_view instead of a pointer and size. The fuzz header can probably go once nothing includes it. A useful test is to build and run each fuzzer on a small GIF corpus and confirm the round trip still passes and the scratch directory is created and removed cleanly.